The promotion-field tests for the deposit confirm pieces build their own bare 375×667 widget, show it, and do their own setup: they turn off animations and register the app images. Other screen tests are moving to one shared phone-window host, so this file now stands apart. Its field sits in a window the app never makes, not on a screen the way a form holds it. These tests should run the field on a real screen in that shared phone window. Each test should start from a clean host, and every assertion should stay as it is.

Right now `PromotionHost` owns a plain `QWidget window`. It resizes it to 375 by 667, parents a new `DepositConfirmDiscountsSelectContainer` to it, then calls `show()` and `activateWindow()`. `initTestCase` calls `kit::Animations::setEnabled(false)` and `registerAppImages()` by hand. So the field never sits under a view controller or inside a `kit::Window`. The picker and its input panel are probably hosted differently in the app than they are here. The test checks the input panel with `findChild` on the window, so that difference matters.

The other screen tests are being moved onto a shared `ScreenHost`: the deposit tab, the member centre and password recovery. They drop their own animation, image, window and feedback setup, which suggests `start()` now handles that work. I still need to check that it does turn animations off and register the app images, because this file stops doing both. I want this file to follow the same pattern. I'll give the test class a `ScreenHost m_host` member, call `m_host.start()` under `QVERIFY` in `initTestCase`, and add an `init()` slot that calls `m_host.reset()`. That way no screen or overlay from one test carries over into the next.

`PromotionHost` will take a `ScreenHost &`. It will put a fresh `kit::ViewController` on screen through `screens.show(...)` and parent the field to that controller's `view()`. I could have built a `kit::Window` inside the struct, but then each fixture would manage its own window again, which is what the shared host is meant to end. The `window` member becomes a `kit::Window &` bound to `*screens.window()`. Any use of `host.window` with `inputPanel(...)` still needs a `QWidget *`, so I'll confirm that `kit::Window` is a widget those calls accept. The field is declared before the window reference, so `screens.show(...)` runs first in the initializer list. That matters if the host only sets up its window when something is shown. I'll keep the members in that order.

One edge case: the field is added to a view that is already visible. A child created after its parent is shown stays hidden until it is shown itself, so I'll call `field->show()` explicitly. Otherwise `QTest::mouseClick` on the field would hit nothing. The geometry of 15, 100, 345, 64 and the `clicked` callback that records into `shown` stay as they are. The explicit window activation goes away; I'm assuming the host's window already has focus, and that is worth checking if a click stops landing.

The includes change to match. `platform/ui/Animations.h` and `shell/AppImages.h` are no longer used here. `platform/ui/Window.h` is needed for the reference type, and `support/screen/ScreenHost.h` for the host. Each promotion test changes only in how it builds the fixture: `PromotionHost host(m_host)` instead of a default construction. The quick-amount and amount-field tests don't use the fixture, but the new `init()` still runs before them. That should do no harm, but the host reset must succeed even when nothing was shown before.

The tests themselves should keep pinning down what they already check. With no promotions there is nothing to choose. Pressing done without turning the wheel picks the first promotion, and the wheel shows the three titles in order. Cancelling keeps the earlier choice, and "显示详情" shows that choice. New promotions keep the current choice. Each control has an accessible name. All of these should now pass with the field hosted on a real screen. I'll also run them in sequence, to see that `reset()` really isolates one test's picker from the next.